The platform layer no longer reaches files by path. Apart from a run's starting places, every file is now opened by name below a folder that is held open, and the handle type and its "no file" value have new names. The text-file tests still open, create, commit and abandon files by path, so they no longer build. The carriage-return translation is also now a single routine that is told the byte that came before the text, and the tests still drive the old per-build loop table. The tests should exercise the new file access and pin down the new translation, including a CR left at the end of the previous block.

Today the tests use `using TextFile = TempDirTest` and free helpers. `open_with` writes a file and reopens it with `open_for_reading` and an `OpenedFile`. `copied` takes the root, opens a temporary with `create_locked`, runs either `copy_text` or `write_text` (when `as_text` is set), and finishes with `commit_file`. The read-error test uses `create_locked` and `abandon_file` with full path strings. The translation test gathers `add_carriage_returns_by_byte` and every entry of `CARRIAGE_RETURN_LOOPS` whose `add` is not null. It pads the input by `LOOP_READS_PAST` bare LFs and the output by `LOOP_WRITES_PAST`, and checks each loop against the same cases.

The platform header has changed underneath all of this. `FileHandle`/`NO_FILE` become `Handle`/`NO_HANDLE`. Only the three starting places are opened by path. Everything else goes through a held folder, using `open_file_below`, `create_file_below`, `put_in_place` and `throw_away`. In the text-file code, the carriage-return headers are gone, along with the static block buffers and `chosen_carriage_return_loop`. Their place is taken by `add_carriage_returns(text, count, before, out)`, which uses memchr and takes the preceding byte as an argument instead of reading one byte behind the pointer. Very little of the test still compiles.

I'll turn `TextFile` into a small fixture class over `TempDirTest`. `SetUp` opens `root` with `open_folder` and asserts the handle is valid, and `TearDown` closes it before the base cleans up. `open_with` and `copied` become members so they can use `folder` without threading it through every call. They take bare names rather than paths, since names below the folder are all the new calls accept. In `copied`, I remove any leftover `copy.new` before creating it. `create_file_below` reports through `taken`, and an earlier call in the same test that stopped early could leave the file behind. The result is still read back by path with `read_file(root / "copy")`, which is only the test's own helper.

For the translation test, the loop table and its padding go away. There is one function, and it should neither read nor write beyond what it is given, so the output buffer is just twice the input size. The new part is `before`. A case of "\na" with `before` 0 must gain a CR. The same text with `before` '\r' must come out unchanged, because the pair spans the previous block. I keep the plain cases: bare LFs, existing CR LF, lone CRs, "\r\r\n", NUL and ^Z bytes, and the runs of 200 "\n" and 200 "\r\n\n". I drop the 40000-line mix and the 15/17-byte case. They existed to hit lanes and chunk edges of the vector loops, and a memchr loop has no such edges to probe. An empty expected string still means "goes out as it is", so a zero length stays a meaningful answer.

In the block-edge test, `write_text` no longer appears. Its `as_text` half goes, and only `copy_text` is checked. I shorten the edge list to 4096, 65536 and 131072, which keeps the run shorter while still straddling the older 128K block. Whether these still bracket whatever read size `copy_text` now uses is something I still need to confirm against its new body. The four cases stay the same: CR LF split, CR alone at the edge, CR CR LF, and CR then a non-LF byte. Each must come out as if nothing were split.

`ACopyTellsAReadError` keeps its point. Reading from a handle opened only for writing must make `copy_text` return 0 and set `read_failed`. It creates both files with `create_file_below` and discards them with `throw_away`. Beyond this file, I should check that no other test or build entry still lists the carriage-return sources or headers.